The storage browser's symbol suggestion and "no data found" dialogs do nothing yet: suggestions never appear, and missing symbols only go to the debug output. Both should open as real dialogs. Loading a symbol list must not then open a suggestion dialog for each unknown symbol. The first-version data migration should also learn which files failed to import, so it can tell the user itself.

Today `showSuggestions` returns false and `showMissingSymbols` just prints to qDebug, so their comments still say "filled in when the browser's dialogs join the pane". I'll back them with `SuggestDialog` and `SymbolsDialog`, and keep them virtual so tests can answer in their place. Doing that exposes a problem in `slotDone`. Outside find mode, a symbol with no data goes to `lookup`, so a list of unknown symbols would pop one modal per symbol. Widening the condition to `m_bFindMode || m_nListLoads > 0` collects them in `m_lstMissingSymbols`. `slotLoadSymbols()` then calls `showMissingAndForget()` once the list is in. `loadLastKnownSymbols` needs its own care: on first start the default symbols were never asked for, so it should only qWarning the misses and clear them, not pop a dialog.

`importFiles` currently collects the failure sentences and warns right away. I'll have it return them and move the warning into a separate `warnImportFailures`. Interactive imports probably still warn straight away. `importOrvantaFilesMerge`, used by the migration, returns the list so its caller decides how to tell the user. `CompositeBrowser` forwards the return value, and its callers need a look. The test should load a list like "NOPE1;UTX;NOPE2" and check three things: only UTX is listed, nothing is looked up, and the missing dialog opens once with both NOPE symbols.